The test that checks which MCI command strings are refused loops over string literals with a loop variable that is a reference to QString. Compilers that check range loops flag this because each element binds to a temporary. The test should build without that warning and still check the same strings.

Today the refused-command loop iterates a braced list of string literals. That list is an initializer list of const char*, but the loop variable is declared as const QString&. Each iteration therefore builds a temporary QString and binds the reference to it. This is legal, but it is exactly what range-loop checks warn about. The loop body gets nothing from the reference. It only passes the value to mciSendString and to QVERIFY2's message, which is converted back with qPrintable.

I'll make the loop variable const char*, which matches the element type. mciSendString still receives the literal and probably converts it to QString implicitly, as the literal calls in this file already do. Because QVERIFY2 takes a C string for its message, refused can go in directly and qPrintable is no longer needed. Another option is a QString taken by value, which I use elsewhere where the name later gets concatenated. Here nothing needs a QString, so the plain pointer is simpler. The test's meaning should not change: all four strings, including the double-space open, must still be rejected with a nonzero result.